At the workstation, a receipt that stays open currently holds back every later receipt in the pickup with no limit. The wait should be bounded and the bound configurable in minutes under [rmk] open_wait_min in the ini. The default is 30 minutes, and a bad value should be reported to the cashier.

The settings loader reads [exchange] settle_max_s through a range-checked whole() helper and the results key with ini.value, and then calls readMarking, which collects its complaints in problems. Those complaints are shown as messages at the end. The cycle context is getting an rmkOpenWaitMin callback, so the desk needs a value for it to read. The loader therefore has to fill desk.rmkOpenWaitMin. Because the setting is in the rmk section and not in exchange, I read it myself with ini.value rather than through the exchange helper. The value is a whole number from 0 to 1440. An empty entry silently keeps the default of 30. Anything else out of range or unparsable also falls back to 30, but adds a Russian message to problems so the cashier sees it along with the other complaints.

Zero has to stay valid. It probably means an open receipt never holds the later ones. The Desk struct needs the new field, and the cycle context needs to be wired to it; both still need a look. A test should check a missing key, 0, 1440, 1441, -1 and a non-numeric value, including that exactly one message is queued for each bad case.